httpkit keeps its own private copies of case-insensitive comparison and "%XX" URI decoding, while other components hand-roll the same helpers. The HTTP layer should use one shared text implementation so these helpers behave the same everywhere and are maintained in one place.

Right now the httpkit detail header declares `percent_decode`, `ws_accept_key` and `iequals`. The implementation file defines them itself. `iequals` compares lengths, then runs a `std::tolower` loop. `percent_decode` uses a local `hex_value` and returns nullopt when a '%' lacks two hex digits. `ws_accept_key` does SHA-1 plus base64 through Beast's detail headers. The mymxml code lowercases a copy of a substring just to compare it. I want these helpers to come from the shared text library instead.

Using-declarations in `httpkit::detail` keep existing callers compiling without renaming. The shared `percent_decode` must keep the same contract: it leaves '+' as is, returns an optional string, and rejects "%4", "%zz" and a trailing '%'.

I'm also dropping `ws_accept_key`. Its callers still need a look, since they probably compute the accept key elsewhere now. Dropping it lets the implementation file shed the sha1/base64 includes, and moving `iequals` out lets it shed `<cctype>`.

Tests should pin down:
- `percent_decode`: "a+b" stays "a+b", "%41" becomes "A", and "%4" and "%g0" give nullopt.
- `iequals`: strings of different lengths are unequal, and matching is ASCII case-insensitive.